On Linux, folder tiles in the dock have no platform-backed way to draw application icons or symbol glyphs. That means the app cannot yet show a dock tile presenter. Tiles should render with real bundle icons (or a generic fallback) and symbols, the same way the other platforms do.

The tile painter already takes a TileDrawingContext that carries a fileIcon callback and a symbol callback. Nothing gives the Linux app a context filled in with real resources, though. Now that FileIcons::iconForPath and Symbols::image exist under platform/, I want one factory, TileDrawingContext::platformResources(), so callers don't wire those callbacks by hand. The fileIcon member can point straight at FileIcons::iconForPath. For symbol I wrap Symbols::image in a lambda, which keeps the parameter shape the context expects (name, point size, bold, colour) without depending on overloads or default arguments.

The startup code then passes platformResources() into DockTileManager alongside DBusDockTile and FileIcons::setCustomIcon, and swaps one pending slot for a DockTilePresenter. A test should confirm that a painted folder tile picks up a bundle's CFBundleIconFile image, and falls back to the generic icon when that file is missing.